The secondary-structure routine `compute_sstruc` takes thirteen loose parameters (residue count, coordinate arrays, atom-to-residue index, atom names, atom count and more). Every caller has to pull each column out of its structure by hand and pass it in the right order. That is verbose and easy to get wrong. It should instead take the structure as a single whole, so callers stay short and consistent.

Right now `compute_sstruc` takes n, x, y, z, iresatm, atmnam and natm as separate spans and ints, mixed in with the library, the output spans and the tuning ints. The alignment caller slices each array with `column(..., i)`. The analysis action and the tests pass `cspan(...)` pieces. Nothing ties these arguments to one structure, so swapping x and y, or mixing up n and natm, would compile without complaint. Since there is already a `StructureView`, I'll have the function take `const StructureView&` plus the library first. The outputs `codes`, `scores` and `pos` and the ints `maxres` and `strand_code` stay separate. Inside, I bind local x, y, z, iresatm, atmnam, n = v.nres and natm = v.natm, so the body stays as it is.

Callers need updating. The alignment path uses `aligned_entry(std::as_const(S), A, i)`. The analysis action uses `structure_ref(A, R).view()`. The tests build a view by hand or override `nres` after `view()`. One thing to check is that each view's nres really matches the old n argument. The DSSP test explicitly sets `v.nres = n` for that reason. The existing assignment tests should give identical codes and scores.